When the user picks "Xon/Xoff" flow control and a module reply contains the bytes 0x11 or 0x13, the reply has to reach the command page intact. It must not be shortened, swallowed or treated as pausing the line. This holds both for a single command sent with its Send button and for "Send All". The chosen flow-control setting must stay as the user set it afterwards, and no error dialog should appear.

Under software flow control the line treats 0x11 and 0x13 as XON/XOFF. A module reply that happens to contain them, such as flash contents read back, can therefore lose bytes or stall while the page waits for the expected count. The flash page gets the same treatment in its own test. There, reading, programming and a failed silent run all have to leave XonXoffIn and XonXoffOut set, which suggests the exchange works on the data path and keeps the user's FlowControl settings as they are. How the port does this during an exchange still needs a look in the serial code. I would not simply force flow control off, because users depend on seeing their setting kept.

For the command page I want a test that sets both Xon/Xoff flags and fills the first three memory bytes with 0x13, 0x11, 0x13. It then sends ReadFlash from address 0 with count 02 on row 1. The test checks that the single log line starts with "1. <31><02>[" and ends with "][13][11][13]", that no message dialog appeared, and that both flags remain true. After ClearLogButtonClick and SendAllClick, the joined log should still end with those three bytes and the flags should still be set.